The header comment on the emissivity/absorption code gives a vague reason for using -expm1(-tau) in place of 1 - exp(-tau): "a layer thinner than 1e-12 m is eps L to the last bits". It should give the actual loss for thin layers, as the Planck note beside it does, so readers see why the form matters.

The comment justifies two choices. For Planck's denominator it gives a measured figure: exp(x) - 1 lost 17 % at 390 nm and 1e20 K. For the absorbed fraction it only says that a layer under 1e-12 m is "eps L to the last bits". That reads more like an argument for computing eps L directly than like a statement of what 1 - exp(-tau) gets wrong. The real hazard is cancellation. When tau is tiny, exp(-tau) rounds to nearly 1, so the difference keeps few correct bits, and once exp(-tau) rounds to exactly 1 it is 0. -expm1(-tau) avoids that.

I'll replace the remark with figures in the same style as the Planck note: the naive form lost 5e-6 of the absorption of a 1e-13 m layer and all of it for a 1e-20 m layer. I'm keeping the figures I already have and not inventing others. Only the comment changes; the code stays as it is. A test that pins a 1e-20 m layer to a nonzero absorbed fraction close to eps L would keep the claim honest.